The mutual-information result reports a largest information, and it should be the largest value over the delays from 1 on. Delay 0 is only the series' entropy and always lies above every real delay, so it should not set this maximum. The wanted outcome is that the maximum reflects the delayed copies only, and that a test pins this down against the formula.

The test already checks m_aInfo term by term against DirectInfo and against MI::AtDelay, but nothing checks m_dMaxInfo. Entry 0 of m_aInfo is the entropy of the boxed series. It sits well above the information at any real delay, so a maximum that includes it says nothing about the dependence between the series and its delayed copy. That maximum is probably used to scale the curve, and then the entropy would squash the interesting part of the curve. The intended meaning is the largest over delays 1 and up. Whether the computation in MutualInformation currently starts at 0 still needs a look. If it does, the fix is to start the maximum loop at delay 1 and leave m_aInfo[0] as the entropy.

In the test I compute the largest DirectInfo over delays 1 through 40, the range this test's result covers. I expect m_dMaxInfo to match it within 1e-12. I also want to show that the distinction matters for this series, so I assert that m_aInfo[0] exceeds that largest value by more than 0.1. Otherwise the check could pass whichever way the maximum is taken. The header comment should mention the largest information too.